If the user clicks Abort on the test window before its run has begun, and then clicks Close, the window disappears but the delayed start timer keeps running. The run then begins with no window on screen. Closing a window whose run has not started should never start it, however the window is closed.

Today `frameClose` treats "closed before the run began" as `state_ == RunState::kWaiting && tmStart_->isActive()`. Only in that case does it stop `tmStart_` and set `mblnAborted_`. An early abort moves the state to `kAborting` while deliberately leaving `tmStart_` active, so the run can still report its tests as aborted. The button probably then reads "Close", so a second click fails both the waiting check and the `kAbortTip` check. The window is hidden through `QDialog::done`, but the timer survives and the run starts afterwards.

I'll key the early branch on whether the run has actually started (`runStarted_`), not on the run state. That way abort-then-close also counts as closed before the run. I'll move the timer stop into an override of `done`, which `frameClose` calls. Stopping it only in `frameClose` would miss any other path that ends the dialog through `done`. I still need to check that `runStarted_` is set exactly when the timer fires and the run begins. The header needs the `done` override declared.

A test should click Abort and confirm the timer is still active. It should then click Close and confirm three things: the window is hidden, the timer is stopped, and the engine saw only "Abort".